The error routine `e` no longer hands control back to the function that calls it: reporting a runtime error now ends the builtin on the spot. The graphics and resource loaders (`load_pal`, `load_fpg`, `load_map`, `load_fnt`, `unload_fpg`, and the shared checked loader) are still written as if it returned. They wrap it in `return e(...)` or follow it with `return nullptr`. That code can never run, and it tells readers the wrong thing about how errors flow. Make these functions match the non-returning contract, so each error path plainly ends at the report.

Every error path in this file today has the form `return e(code)`, or `e(code)` followed by `return nullptr`. That made sense while `e` recorded an error and came back, and the caller then had to leave by hand. `e` no longer comes back; it is meant to unwind out of the builtin. The scroll code's `start_scroll`, `stop_scroll` and `_move_scroll` are already being written with bare `e(...)` calls. So in this file every `return` after a report is dead. Worse, it suggests that a caller might see `nullptr` from `load_checked`. I still want to confirm that `e` carries a no-return declaration, so that the compiler agrees there is no fall-through.

The fix is mechanical: drop the `return` around or after each `e(...)`. I could keep the returns as belt-and-braces, but then the file would contradict the scroll code and keep the false idea that execution resumes. The code right after each report shows why it must not. `std::fread` on a null `f` in `load_pal`, and `std::memset` on a null `table` in `load_fpg`, are only sound because `e` never returns.

Order now matters in one place. In `load_checked`, the buffer must be freed before the error is reported, because nothing after `e(err)` runs. The current order, `std::free(image)` then `e(err)`, is already right, and I keep it. In `load_pal`, the file is closed before the image check, so the error there leaks nothing. `load_fpg` has a `drop_table` lambda for a table it allocated itself. I need to check that every report after the allocation calls `drop_table` first, because an early `return` no longer covers it. In `load_map` and `load_fnt`, the `if (!image) return;` after `load_checked` can no longer fire. It is harmless, so I leave it unless it reads as misleading. Any other callers of `load_checked` should probably get the same look.

The rest of each function stays as it is. `a[0]` is still cleared to 0 before any check, so a failed load leaves 0 as the result. `palette_switch` and the `a[0] = 1` that follows are only reached on success. `unload_fpg` still rejects a bad or empty slot with 109 before touching `g[file]`.

Tests should pin the contract rather than the syntax. With `error_of`, a missing palette file should report 102 and leave the result at 0, with the palette unchanged. A full FPG table should report 104. A bad `unload_fpg` index should report 109. A corrupt map should report its invalid code, with the result 0 and no graphic registered. Together these show that nothing after the report ran.